The simulator has no way to replay a recorded run and capture picture frames from it. Add a replay mode that can take a single frame or a folder of frames. Misused options should be refused with a clear reason, not silently ignored.

The option parser already refuses bad input with a readable reason, such as an unknown airport code or a plane count that is not positive, and the tests check those messages through Refusal. I am adding --replay with a file argument, plus --shot for a single frame number and --shots for a folder of pictures. Replay reproduces a recorded run, so simulation options like --days or --no-rivals mean nothing next to it. I would rather refuse the mix than quietly drop those options, which would leave the user thinking they had an effect.

The rule applies both ways. --shot or --shots without --replay is refused, and so is --replay alongside any other option, whatever order they come in. That needs one combined message, so the check probably runs after all options are parsed, not inside the handler for any one option. Frame numbers start at 1, so --shot 0 gets its own message. The tests should pin both message texts exactly and cover options placed before and after --replay.